On Linux, the module's entry and exit are tied to the SDK's module initialiser and terminator objects. Some hosts call ModuleExit from their own static destructors at process exit, after the library's static objects have been destroyed. Others call ModuleExit more times than ModuleEntry. Both cases need to be handled. Exiting late must not crash or touch destroyed state. Extra exits must be refused and must leave the initialisation count unchanged, so the next entry is treated as a first one again. The module lifetime tests should cover both behaviours.

Today the Linux module entry depends on the SDK. Its ModuleEntry and ModuleExit exports run a static ModuleInitializer, which records the module via RecordModule with getPlatformModuleHandle and the folder, then calls InitDll. A ModuleTerminator calls ExitDll. That machinery lives in static objects of the library. When a host ends the module from one of its own static destructors, the library's statics may already be gone. The SDK's exit path then probably runs over destroyed state.

I want our own extern "C" ModuleEntry and ModuleExit, marked SMTG_EXPORT_SYMBOL, that touch only trivially destructible globals. ModuleEntry records the module only when InitCount() is 0, then returns InitDll(). ModuleExit just returns ExitDll(). Building the folder string can throw. RecordOwnModule catches that and records a null folder instead, so the module still loads and only resource lookups lose their base. The SDK's StringConvert goes too, replaced by a Utf8ToUtf16 helper from HostText.

I'm not trying to keep the SDK hooks and guard them. Their whole issue is static lifetime, and fixing that would mean working around SDK internals. ExitDll refusing an exit when the count is already zero is what makes extra exits harmless. Whether ExitDll already does this without changing the count still needs a look in ModuleLifetime. Windows keeps its own entry path, so the new tests are skipped there.

The tests have to load the library fresh so that its statics are created after, and destroyed before, the host's. So each test runs in a child process through EXPECT_EXIT with the threadsafe death-test style. LoadFreshLibrary dlopens QUENDARIS_TEST_LIBRARY and looks up both symbols. Each failure stage exits with its own code through _Exit.

The first test puts the exit function into a function-local static whose destructor calls it, then calls std::exit(0). It must end with code 0.

The second test checks this sequence: entry, exit, two refused exits, a new entry, and a final exit. All answers must match, or the child exits with code 5.